In uz::TworzKat, the second check on the install directory calls util::PathPrepare on the same path a second time. That check can never fail once the first call has succeeded, so the "Nie został stworzony katalog" message can never appear. Simplify the function so it prepares and verifies the directory once, reports a single clear error on failure, and still returns the right result.

Right now TworzKat builds the path from HomeDir() plus the name and a trailing backslash. It calls util::PathPrepare on it, and if that fails it shows the "Błąd w tworzeniu katalogu" message. Otherwise, in the else-if branch, it calls PathPrepare on the identical path again and shows "Nie został stworzony katalog" if that fails. The second branch only runs after the first call has already succeeded, so repeating the same call adds nothing. It was probably meant as an existence check. My understanding is that PathPrepare reports whether every level of the path exists when it finishes. If so, one call both creates and verifies, and the second message is dead weight. That contract still needs a look in util.

I'll keep a single const ok from one PathPrepare call and show the first message on failure. The surrounding CMT calls before and after stay as they are, so the busy indicator is still cleared whatever the outcome. A separate stat-style existence check is an alternative, but it would duplicate what PathPrepare already answers. A test should confirm true for a fresh nested path, and false plus one message when creation is impossible.